Opening a report file today reads the whole file into memory before checking whether it is a report file at all. A large or wrong file is only refused after all of it is read. Wanted: the wrong file is refused at its first bytes, memory shortage is reported as a failure to open, and a year's text can be validated as a four-digit year.

Today LoadTparFile calls ReadWholeFile into a std::string. It converts that with TparTextOfFileBytes, then parses the first three characters with ReadWholeNumber and checks for 704 or 996 and a whole number of records. So a file of another kind, a device or a huge file is read in full before it is refused. I will read the file through CMappedFile instead and hand its bytes to a new TakeTparRecords. That function takes the lead "996" or "704" and walks record by record, requiring each record to begin with the same lead. It stops at the first line feed or NUL, as before. It refuses text whose length is not a multiple of the record length, and refuses once the end would pass INT_MAX. Open errors, a non-regular file and bad_alloc all map to kCannotOpen.

I also want IsTparYearText: exactly four digits, value 100 to 9999, for checking the year ended. Both go in the header so they can be tested directly. Tests should pin down the checks: a wrong lead is refused, and so is a later record with a bad lead. Truncation at a newline or NUL, a partial trailing record, and an empty remainder each need a case. For years: "0099" is refused, "0100" is accepted, and three- or five-digit text is refused.